When the console backup overwrites an existing backup file, the earlier backup is simply replaced. Users want to keep earlier backups as versions under the keep policy they ask for. The console must also say what happened to those versions, and warn when keeping them failed, so that no one relies on a backup that was not kept.

Today runBackup in the console front end builds its choices from the description and password only. It never passes the keep policy from the arguments, so the job cannot know how many earlier versions to keep. After the run it prints notices, warnings and the in-use warning. The backup report now carries versionNotes and a versionFailure string, and the job fills them in, but this command would drop them without a word. I am setting choices.keep from args.keep so that BuildBackupRequest can probably carry it into request.keep.

Then I print each version note as a plain message. I print versionFailure with the "warning: " prefix, like the other warnings, because the keep policy was not honoured even though a backup may have been written. I place them before the in-use warning, matching the unattended path. The unattended path also reports writtenAs when it differs from the normal path. This function may need a look for whether its result text names the path too. A test should check that a failed rename shows the warning and exits with a non-zero status.